When a .qxtbs file that keeps its own collection numbers is imported with "delete first" turned on and no target collection chosen, nothing is actually cleared beforehand. Old modules in the file's collections survive next to the imported ones. The import should first empty exactly the collections the file brings and leave all other collections untouched.

Right now `TextModuleStore::store` hands `*deleteCollection` straight to `deleteModules`. A negative value deletes every collection, and any other value deletes that collection number. When the user picks no collection, the value is 0 and the modules keep their own `SammlungID`. "Delete first" then clears collection 0, which holds nothing, so the old entries in the file's real collections stay. I'll add a helper for the delete step. It keeps the current behaviour when the collection is nonzero or `overrides.sammlungID` is greater than 0. In the remaining case it collects the distinct `SammlungID`s of the modules to be stored and deletes each one. A set keeps a collection from being deleted twice. It runs inside the existing transaction, so a failure still leaves the table as it was. The comment on `store` needs updating too.

For the test, I export only collection 2 from one module in collection 2 and one in collection 1. Then I add a new module "ALT" to collection 2 and import with `cbDeleteEigeneBausteine`. The test should pin down four things: "ALT" is gone, the module in collection 1 survives, collection 2 holds exactly the imported module, and no messages appear.